When a second question box is asked while one is already on screen, the new question replaces the shown one. The first asker never gets an answer, and the answer the user gives goes to the wrong question. For example, a typed password can reach a different prompt, or a Yes can confirm something the user never saw. Boxes should instead appear one at a time, in the order they were asked, and each answer should reach only its own asker. The window should stay blocked until the last box closes. A question whose asker goes away should be withdrawn without an answer. Escape should decline.

Today `AppState::openQuestion` looks up the QML `messageBox` and calls the open function on it. It then checks the `open` property. If a box is already showing, it logs a qCritical "already open" error. Either way the box object is handed back and the answer is wired to it. The existing test `secondQuestionReplacesFirst` records the effect. The second question's text takes over the box, its lambda gets the click, the first lambda never runs, and the test has to allow the warning. This is tolerable for rare confirmation dialogs. It does not hold once prompts can arrive on their own. Prompts from git's ask-pass hook can turn up while a yes/no confirmation or an error message is already showing.

The cause is that there is one box and no notion of a turn. I want boxes queued in ask order. The box on screen keeps its place, and a newly asked box waits. In openQuestion that means the "already open" branch stops being an error and becomes ordinary queuing, so it only needs a debug line. The queue itself probably belongs on the QML side, next to `openQuestionMessageBox` and `openTextQuestionBox`. Each call there can keep its own pending entry and its own answer signal, which `connectAnswer` already binds per box object. That file still needs a look. The blocking count has to stay at 1 from the first box to the last, so the message box open/close notifications must not flicker between queued boxes.

Some askers are short-lived. The ask-pass server's request may die before the user answers. So I add `questionBoxFor` overloads for yes/no and text questions that take an owner. When the owner is destroyed, the box is told to withdraw. If it is showing, it closes. If it is waiting, it is dropped. Either way no answer fires. The plain `questionBox` overloads just forward with a null owner, and the interface comment says that boxes are shown one at a time.

There are edge cases to cover. A follow-up question asked from inside an answer callback must be shown next, and exactly once, not duplicated by the queue advancing. Withdrawing the shown box must advance to the next live one. Withdrawing a waiting box must leave the order of the rest intact, including when the waiting owner is deleted before the shown one. Escape must decline. A yes/no question answers false. A text question answers with an empty string even if something was typed, so a half-typed password is never sent.

The old replacement test goes away. `questionsWaitTheirTurn` asks four boxes at once: a yes/no, a password, a guided discard and a plain message. For each one in order it checks the shown text through a `shownMessage` helper, checks that the box is open and the blocking count is 1, then types where the step has text and clicks. It then checks that answers arrived in order and to the right askers, that blocking returns to 0, and that the headline is enabled again. `questionAskedInAnAnswer` covers the follow-up case, and `withdrawnQuestions` covers both withdrawal positions with a surviving third question.

Finally, a data-driven `escapeDeclines` pins the Escape behaviour for both kinds of question. The screenshot tool gains a "password" scene that drives the real hook so the prompt can be captured. It needs to kill that process before shutdown.